Running `values` with `--duration` does not end on time when reading passes take longer than the interval. The stop point is counted from the intervals, not from the clock, so a run can go well past its duration. The pacing also lives inside the command-line tool, so nobody can check it without waiting in real time.

Separately, the rule for which quantities are shown and when a reading counts as a number exists twice: once in the command-line JSON and once elsewhere. The trend chart needs the same rule so it can draw an error value as a gap.

Wanted: one shared definition used by the command line, the CSV log and the GUI. Runs of a duration should stop on time, and the same pacing should drive every caller.

Today this file keeps its own `ShownQuantities`, which returns pointers to `TQuantity` for every row whose quantity type is not `None`. `IdentityJson` and `PrintIdentity` build their output from it. `PassJson` walks the rows again and decides whether a value is numeric through `ValueCsv::IsNumber` on the shown text, then reads `q.GetValue()`. The same "which rows, and is this a number" logic is needed by the live values module and by the trend chart, which should show an error as a gap. So it is moving into the values module as a list of shown quantities (row, name, unit, plus a title) and a list of numbers per pass, with NaN where the text is empty, "---" or an error. `ValueCsv::IsNumber` goes away with that move, so this file has to switch over anyway.

With the shared list, `IdentityJson` just reads `name` and `unit`, and `PrintIdentity` uses the title, which keeps the existing "name [unit]" or bare-name format. In `PassJson` I take both lists once and index them together. A NaN number becomes a JSON null, and `text` still comes from `pass.values` at the shown row, so the JSON keeps the raw text next to the number. I need `<cmath>` for `std::isnan`.

The pacing loop in `RunValues` computes each pass as due at `startMs + pass * intervalMs`. It breaks when that due time reaches the duration, then delays by whatever remains. That gives exactly duration/interval passes when reads are fast. When each read is slower than the interval, the delay clamps to zero but the pass count does not shrink, so the run overruns its duration. I could patch the break condition here, but the GUI logger wants the same pacing, and it cannot be tested while it sits inline with real delays. So it becomes a shared `RunPaced(TPassPace, pass)` that runs on the program's clock, stops when the callback returns false, and also stops once time is up if passes have fallen behind.

`RunValues` then turns its loop body into a lambda. Each early `return` becomes a write into a captured `code` followed by `return false`. A read failure stores `ReportReadFailure`'s result, and a log-append failure stores `ceOutput`. When the output stream goes bad, the lambda returns false without touching `code`, so the caller still gets `ceAccepted` as before and reports the broken output itself. The local named `code` from `ConnectOrReport` would clash with the new variable, so I scope it inside the `if` initialiser as `connected`. The CSV header, layout setup, and the order of appending to the log before printing all stay as they are. That order matters for the kill test, where every row printed must already be in the file.

Edge cases for the pacer: a duration of zero means a plain count. A zero interval means no delay at all. The first pass always runs, even for a tiny duration. A pass that ends exactly at the duration does not start, so 600 s at 1 s gives 600 passes, not 601.

The tests should drive `RunPaced` on a mock clock that the callback advances by a fixed read time. Ten minutes at 1 s should give 600 passes, both with 180 ms reads and with instant ones. 1.5 s reads over 10 s should give 7 passes, and a count of 3 should give 3. When reads fit inside the interval, the n-th start should land at exactly n intervals. The last start must always fall before the end. On the GUI side, a test should check that an error value shows up in the trend as a gap rather than a zero.